Encoding a very large image to JPEG sets aside an output buffer as big as the image's pixel count, with no upper limit. On huge images this asks for far more memory than any real JPEG needs. If that request fails, the encoder does not fail cleanly. Encoding should keep its memory request bounded, and running out of memory should just yield an empty result.

Right now `Compress` resizes `s->out` to `qMax(4096, width * height)` after `jpeg_create_compress` has run. Nothing limits the size from above. A huge image makes that request enormous, and a `std::bad_alloc` thrown there would escape while libjpeg state is live. It would skip the normal cleanup and the `setjmp`-based error path. The reservation is only a head start, because `GrowArray` can still enlarge the buffer when libjpeg runs out of room. A cap costs correctness nothing, just possibly some regrowth on very large outputs.

I'll move the reservation into `EncodeJpeg`, before `Compress` creates any libjpeg state, so a failure has nothing to unwind. I'll clamp `width * height`, computed in `qsizetype` so it can't overflow `int`, between 4096 and a 32 MiB ceiling. I'll catch `std::bad_alloc` and return an empty `QByteArray`, which matches how a failed `Compress` is already reported. I also need to add `<algorithm>` for `std::clamp`. A test should check three things: a small image still encodes with the 4096 floor, a large image encodes correctly even when its output passes the capped reservation, and a failed reservation returns an empty array instead of throwing.